Several rough edges in the command-line tool need fixing. `factory-reset` asks its question even when no keyboard is plugged in, and it refuses "YES" or "Yes" as answers. `dump --output -` creates a file named "-" instead of printing the JSON. `dump` says nothing when the saved keymap file cannot be read, so the output silently lacks launch paths. A dry run claims "nothing was written", but the read itself has already changed the keyboard. Converting a partial JSON file into a profile quietly produces a profile with every missing key disabled. A binary file of an unusual size converts without any warning.

Today runFactoryReset prompts first and only then builds the DeviceLink and calls connect. With no keyboard attached, the user answers a question about nothing and only afterwards learns there is no keyboard. The fix is to connect before asking. If connect refuses, its exit code returns before anything reaches context.out. The answer check accepts only "y", "Y" and "yes", so "YES" or "Yes" counts as a no. I will lowercase the answer with std::transform and tolower, casting through unsigned char, and then compare against "y" and "yes". I need to make sure this file includes algorithm and cctype.

In runDump, an empty outputFile already means standard output. The Unix habit of passing "-" currently ends up in writeFileAtomically and creates a file literally called "-". I will treat "-" the same as empty. The help text for --output in the main program should say so too. Separately, loadKeymap can leave host.keymap as Unreadable, and the dump then carries on without mentioning it. The result is plain keys and no launch paths, which looks like the true configuration. I will write a note to context.err naming the path built from dataFolder and kKeymapFileName. The dump still proceeds, and putting the note on err keeps the JSON on out clean.

The dry-run message in changeConfiguration says "nothing was written". That is not quite true: the full read that precedes it turns game mode on, as every full read does. "No change was written" is accurate about the requested changes without denying the read's side effect. I will add a comment saying why. The existing dry-run test compares the exact text, so it has to follow.

runConvert in the JSON-to-profile direction is the serious problem. readConfiguration accepts a partial request, which is fine for apply, because apply merges it into what the keyboard holds. profileFromRequest, however, has nothing to merge into, so every member left out becomes zeros: every key disabled and macros empty. I could fill the gaps from factory defaults instead. That would be a guess the user never asked for, though, and it would hide the same mistake. I prefer to refuse. A helper, missingForProfile, will take the request and the key names and return ConfigErrors that badFile can report through its usual "N errors; nothing was written" path. Its output should be compact: one error for all missing keys with a count and the first few names, then one per missing macro slot, each saying a profile needs the whole configuration.

In the other direction, profileToJson already accepts bytes of any size. A file that is neither sizeof(DeviceSettings) nor kKeymapFileSize bytes is still converted, but members beyond its end show zeros. Refusing would block recovering data from a truncated file, so I will convert it and write a note to err giving the actual size and the two expected sizes. I will do this only after the JSON has been produced successfully.

Tests should pin down the following. An unplugged keyboard yields kNoKeyboard with empty output even when "y" waits on input. "YES" resets the lighting to factory defaults. Dumping to "-" prints JSON starting with "{\n" and creates no file named "-". A partial JSON fails with kBadFile and the exact error listing for keys and macro slots. An odd-sized binary converts with the note. The existing dry-run expectation changes to the new wording.